The import tests for the contact CSV file have grown many rows that check the same thing twice. Windows-1252 decoding has two rows of its own, line endings are spread over two, and the spreadsheet re-save cases repeat the same records in two encodings. This makes the suite slower to read and harder to maintain, and a reader cannot tell which row guards which behaviour. I want the overlapping cases folded together so each behaviour is covered once. Row names should say what each case checks, and nothing the import really depends on should lose its test.

The data function feeds the importer byte strings with an expected list of "Nome|Cognome|Cellulare|Posta" rows, an Outcome and a line number. Several rows test the same thing. The first row already reads the export format as Windows-1252 through "Nicol\xF2" and "Citt\xE0". A separate row, "invalid UTF-8 read as Windows-1252", checks the same fallback again and adds only one new point: byte \x80 becoming €. Line endings are split between "old Mac line ends, a lone CR among LFs" and "CR CR LF, LF CR and blank lines pass over". Two rows share the `resaved` list: one for Calc with every field quoted, and one for Excel saving as CSV UTF-8 with a BOM.

For Windows-1252, I add " \x80" to the city in the first row, so the expected value becomes "Città €". That row then covers the Windows-1252-only code point, and I can drop the separate row. It keeps the property that made the fallback worth testing: \x80 lies in the range where Windows-1252 and Latin-1 differ, so a plain Latin-1 read would fail there. The "Andr\xE9" in the old row added nothing that \xF2 and \xE0 do not already cover.

For line endings, I merge the two rows into one named "CR alone, CR CR LF, LF CR and blank lines pass over". I replace the "\r\n\r\n" between Anna and B with a bare "\r", so a lone CR now ends a record between two others. "\r\r\n" after the header, "\n\r" after B, and "\r\r\n\n" at the end still produce blank lines that must be skipped. The expected list stays {anna, "B|C|1|x", "D|E|2|"}. An LF-only file is still covered by the "LF, UTF-8 without BOM" row. What I give up is the old row's trailing lone CR at end of file. The line-reader tests elsewhere keep "CR CR LF, LF CR" and drop their own "CR alone" row, so I should make sure some other test still ends a file on a bare CR, or accept losing that check.

For the re-saved exports, the point worth keeping is Calc's quoting: doubled quotes inside a quoted field, a semicolon inside quotes, an unquoted number, and an empty quoted field. The single record "\"\"\"Bob\"\"; Anna\"" covers all of that, so the Calc row keeps only it and lists its expected output inline. The `resaved` constant goes away. I drop the Excel row and shorten the comment to mention only a spreadsheet that quotes every text. That row was the only one here starting with a UTF-8 BOM, and it showed Excel quoting only where needed. Before removing it, I still need to check whether the BOM is covered elsewhere. If it is not, I would fold "\xEF\xBB\xBF" into another UTF-8 row rather than lose it.

I rename the last UTF-16 row to "UTF-16 without BOM: NUL bytes in the header". Its Outcome::Stopped at line 1 can look surprising next to the "NUL byte" row, which stops at line 3. The new name explains the result: without a BOM, the header's NUL bytes stop the import at once.

What the remaining rows must still pin down: € from \x80 in an otherwise Windows-1252 file, a lone CR as a record separator, blank lines of every mixed kind being skipped, Calc-style quote unescaping, and the line numbers reported for NUL stops. I leave the other rows' expected values untouched.